Several kernel function declarations in the rendering code wrap their parameter lists badly. The continuation lines sit far to the right of the opening parenthesis instead of lining up under the first parameter, and some lists that would fit on one line are split anyway. The same problem shows up in the reverb kernels. I want these signatures wrapped the way the project's formatter would wrap them, so formatting checks pass and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

Right now plainRuleLoop, steppedProductShortPass and steppedProductTwoPasses all break their parameter lists after the gate pointer or the out pointer. The continuation lines are indented well past where the first parameter starts. I can't tell from the code why the alignment drifted. Probably the text in front of the function names changed at some point and the wrapped lines were never realigned. Whatever the cause, these declarations don't match how the rest of the file is formatted.

I'm fixing only the signatures and leaving the rest of the file alone. plainRuleLoop's full parameter list fits on one line, so I'm joining it there. steppedProductShortPass and steppedProductTwoPasses are still too long after the name. For those I'm keeping out on the first line and moving only count down, aligned under the first parameter. This matches what the formatter produces. A blanket reformat of the whole file would also touch lines that are already fine, which makes the change harder to review. The reverb kernels tapLine, writeGroup and runActive have the same drift, so they get the same treatment in their own file.

Nothing semantic is involved. Parameter names, types and order stay exactly as they are, and so do the KERNEL_BODY prefixes and the Rule and ShortPass template parameters. That matters because the ShortPass function-pointer type must still match steppedProductShortPass's signature. The checks are simple: the build should be unchanged, the existing tests should pass as before, and running the formatter over these files should now report no differences for these declarations.